Sound tests put their scratch folder in the temp directory under a name built only from the test suite and test name. When two test runs go at once, for example parallel ctest jobs or two builds, they share and wipe each other's folders and fail at random. Each process needs its own folder.

Today the SoundFixture constructor builds its folder as temp_directory_path() / "vek_sound_" + suite + "_" + name. It then calls remove_all on it and recreates it. Suite and test names are the same in every process running the same binary. So a second concurrent run deletes the first run's files partway through, and the failures look like flaky sound bugs. Adding the process id from ::getpid() to the name keeps runs apart and still lets one run tidy up its own leftovers. A random seed would also separate runs, but I would rather use the pid than add state. getpid needs <unistd.h>, which ties this to POSIX. That is probably fine for these tests, but it still needs a check.

The same collision pattern exists in the OpenAL loopback test, the speech loopback test, the Qt demo-window test and the large-scenario benchmark. Each of those gets the pid in its folder name as well. The benchmark also gets a destructor that removes its folder. To pin this down, a test could confirm that the fixture's dir contains the current pid. Running the suite twice at once should then pass.